Setting up a command-line library job currently requires a full job window, with timer and progress gauges, even though the library path never uses them. So the multi-worker console view has to pose as a complete window. Library set-up should need only the user's ticked choices and a place to report status. The window's own job should keep its timer and still end with full gauges.

Today setUpLibraryJob takes a JobWindow&. Along the set-up path the window is used in two separate ways. takeJobChoices, reportOptionsOf and beginReport only read which boxes are ticked (log, mp3, mp3 at 192k, no bassline, ignore clicks), while openLog reads the log box and also posts a notice. The rest of the job code (recordEntry, endJob, stopJob, finishJob, writeJobReport, writeAlbumReplayGain) only posts notices, state text and beeps. The one piece of set-up that needs more is closeJob, which fills both gauges to 100. In main, the console run view is cast to a JobWindow just to get past that. I'll split the parameter into a choices side and a status side and thread them through those functions. In main, the run view is then cast to each separately.

Gauge filling can't stay in closeJob, so it moves into timerTick. That is the window-only path that drives entries on a timer, and it fills the gauges on the stop path there, so the window still shows full gauges when a job ends or stops. The header comments should record that setUpJob starts the timer at kTickIntervalMs, while the library set-up starts none and leaves running the entries to its caller. I'm also dropping kWindowLoudnessTargetLufs from this header. Wherever the window still reads it needs a look, and it probably moves nearer that use. Tests should pin three things: a library job sets up and runs against a status and choices double that has no timer or gauges, the box choices still reach the report options, and a window job still shows both gauges at 100 after a stop.